The survey reader has several gaps in robustness and privacy. A record that fails to parse can still be listed as rejected, with its raw text, even when its coordinates plainly fall inside a privacy zone. Privacy boxes can be entered with west and east swapped, so they silently cover most of the globe. Files with a byte-order mark are not accepted. European exports with decimal commas are not read. Numbers that overflow are not caught. Several sentences run together on one line are not read. Each of these should behave like its well-formed twin, and nothing private should leak.

Today the Radiacode JSON reader sorts kept markers by time and emits them first, with rejected markers after them. That ordering holds back every result until the whole file is sorted. I want rejected markers reported at once, in file order, and only the kept ones held back for sorting. The existing test pins the old order, so it has to flip: the three rejections come first and the two kept markers follow, still carrying their original line numbers 2 and 1. The same reader should also reject a date past the year 9999 as a time error, and it should keep non-finite values from slipping through.

The riskiest gap is privacy. A bGeigie sentence cut off before its E/W letter fails its checksum. As I read it, the rejected text goes out verbatim, so a location inside a privacy zone ends up in the rejection list. I cannot trust the parser to tell me the position of a malformed record. The check therefore has to be pessimistic and work on the raw text: if any pair of numbers in it, in either order and with either sign, could be read as a point inside some zone, the record counts as private and is listed nowhere. "Any reading" covers several cases. DDMM.MMMM values have to be tried as well as decimal degrees. Decimal commas may split one number into two, and a line may carry an extra field. Trying every pair on a megabyte line would be quadratic, so the scan needs a bound. A test should feed a megabyte of near-zone numbers and still expect true, in reasonable time. An empty zone list, a lone number, an empty string and a far-away point all have to stay public.

Box zones need a rule against turning inside out. A box from 179 to -179 is two degrees wide across the antimeridian and is fine. A box from 10 to -10 spans 340 degrees, which almost certainly means W and E were swapped, so it should be refused. I will refuse exactly 180 as well, since it is ambiguous. A box edge at 180 must also contain -180 and the reverse, because they are one meridian. The box must not reach as far as -179.999, though. Circles with a radius of zero should be refused. The privacy file reader should skip a UTF-8 BOM, because otherwise the first line fails to parse and the whole file is refused.

For decimal commas, ERS and TSV exports written with a comma locale should give the same latitude, longitude, altitude, dose and cpm as the decimal-point twin. Something like "37,4,2" must still be rejected as a number error and not guessed at. In the TSV the tab separator leaves a comma free to serve as the decimal mark. In ERS the semicolon does the same.

A bGeigie line may hold several sentences joined together, or a comment followed by a sentence. Each sentence should become its own record, and a rejection should quote only its own sentence. A line many times longer than the maximum line length, made only of sentences, should be read sentence by sentence and not dropped. All its sentences should be counted, and they should keep the same line number.

Numbers that are finite as parsed can overflow after conversion: a count rate of 1e307 times 60, or cpm scaled by a tiny factor. The run has to reject these as number errors. The Radiacode unit test only confirms that the cpm comes out non-finite, and the run-level test confirms that both records are rejected. The leap second check should accept second 60 only at 23:59. The GUI side separately needs to treat a folder or a dangling link at the privacy path as an error, and to show file names as plain text.